The UI test helper that waits for a window by title fails now and then. When the splash screen disappears during the search, xdotool gives up and the wait reports no window, even though the main window shows up soon after. The wait should keep looking until a time limit is reached.

Right now WaitForWindow makes one xdotool call using "search --sync --onlyvisible --name ^title", waits 1500 ms, and returns whether the output was non-empty. The --sync call is meant to block until a match shows up. But if a window it is examining vanishes mid-search, as the splash screen does, xdotool quits with no output. The helper then reports failure and never asks again. A single blocking call cannot recover from that.

I will drop --sync and poll instead. I call search up to 60 times with 500 ms between tries. On the first non-empty result I keep the 1500 ms settle delay and return true, so the behaviour after a match stays as it is. If every try comes up empty, I return false, which gives a clear upper limit instead of depending on how long xdotool blocks. Dropping --sync is what makes the retry loop work: each call returns at once, and a splash screen vanishing only costs one try. A test should make sure a window that appears after the splash screen closes is still found, and that a window that never appears gives false within the bound.